Adding a line to an item table goes through a small cache of recently used entries. Every check against that cache still reads the cached entry's stored name, and each miss pays for that read. Most misses should be turned away without touching the other entry's name, so that hot counting loops stay cheap.

Today `recent_` is an array of bare `HItemEntry*`, one per place picked by `RecentPlace` from the name's first and last eight bytes and its length. `Add` checks a hit by dereferencing the entry, comparing `name.Length()` with the length and then running `memcmp` over the whole name. When the place holds some other name, which happens whenever two names collide, we still chase the pointer into the entry block just to learn it differs. I want each place to hold the entry together with the name's length and its first eight bytes, zero-padded. A miss is then usually decided from data already in the cache slot, and on a real hit only the bytes past the eighth need comparing.

I'll split the head computation out into `NameHead`, so `RecentPlace` and the comparison share one `memcpy`. Names of eight bytes or fewer match on head and length alone. That is exact only because the padding is zero and the length is stored, so a name like "ab" cannot match "ab\0…". `Clear` must reset the slots to an empty `HRecent` rather than to nullptr. Tests should cover names of length 0, 7, 8, 9 and 16; two names that share their first eight bytes but differ later; same-prefix names of different lengths; and hits after `Clear`.